Encoding a value straight to JSON text now writes dates, bytes and object pointers directly instead of building dictionaries. It must still produce exactly the text that encoding and then serializing does, including for awkward inputs. The existing test does not cover those inputs yet.

The encoder used to answer a Value for each date, byte buffer or object, and the JSON writer serialized it. Now it writes the text itself. writeDate copies a fixed head, the precise date text and a tail into a stack buffer. Bytes are written as raw base64 between quotes. writeDataObject emits the Pointer form by hand, using out.string for objectId and className. Any of these can drift from what encodeObject plus serializeToJSON produce.

The existing equality check uses one ordinary value, so I am adding a second array that reaches each hand-written path. It holds the unsaved child (with UnsavedChildren::Allow, so its local id is used). It holds an object whose id contains a quote and a backslash, to check escaping. It holds Date(-1e300) and Date(1e300), which should exercise the clamping at the calendar's ends and the buffer length. It also holds empty Bytes. Both sides of the comparison must match exactly.